The sign-in dialog that asks for a user name and password is hard to use with assistive technology. Screen readers get no proper title or name for it, and no names for its fields. The dialog should take its title and accessible name from its message, and each field should carry a name and be linked to its visible label, so that people who rely on screen readers can sign in.

The header describes `sign_in_dialog(GtkWindow* parent)` as a modal dialog, transient for `parent`, with a user-name field, a hidden password field, and "Sign In" and "Cancel" buttons. Escape, closing the dialog, or its window going away all count as Cancel, and so does asking after the window is gone. The dialog runs no loop of its own. None of that needs to change. What is missing is the accessibility metadata. The dialog probably shows the message from `sign_in_texts` only as body text. The entries have no accessible names, and nothing links them to their labels. I will set the window title and the dialog's accessible name from the message, give each entry a name, and tie each label to its entry through ATK relations. I will also update the header comment so it promises exactly that.

The cancel and no-loop behaviour has to stay as it is. A test should open the dialog and read the title, the dialog's accessible name, each entry's name, and the label relations. It should then check that Sign In and Cancel still answer as before.